The recorder, register tool and settings editor all declare their code in the global namespace. Their naming is mixed: RecorderOptions fields use snake_case (has_rectangle, frame_rate, cursor_given) while much of the surrounding code uses camelCase. Line wrapping is also inconsistent. I want the project's sources inside one project namespace, dorvantel, with camelCase member and local names and one wrapping width throughout. Nothing may change in behaviour. This matters because the global names can collide with Windows and DirectShow headers, and the mixed style makes the code harder to read and review.

Today ConfigureSource sits in the global namespace, next to an anonymous namespace holding SettingsWriter and a Key alias for SourceProperty. It reads RecorderOptions through snake_case fields. With no device named it writes every setting but the output format; otherwise it writes only what the command line names, via cursor_given, rate_given, interpolation_given and format_given. It always writes frame_rate_mode, and writes output_width and output_height when scaled. Its signature wraps across two lines.

The need is consistency and scoping, not a defect. RecorderOptions is the shared struct, so renaming its members to camelCase (hasRectangle, layeredWindows, frameRate, frameRateMode, outputWidth, outputHeight, the *Given flags) forces every reader to follow, and this function is one of them. I could add using-declarations or keep the old names as aliases, but that leaves two spellings alive. Renaming everywhere in one step is cleaner. The compiler will catch any missed use.

Here I wrap the whole file body, anonymous namespace included, in namespace dorvantel. The header that declares ConfigureSource must move into the same namespace, or the definition becomes a new overload and the call fails at link time. The same applies to callers outside the namespace. In the register file, RegisterClass also gets renamed to RegisterComClass. RegisterClass collides with the Win32 RegisterClass macro and function, and inside a namespace that clash gets more confusing, so I'll rename every call site. The Key alias resolves SourceProperty from the enclosing scope, so I need to check where SourceProperty itself lives after the move. The signature goes onto one line to match the wider wrap width.

The logic stays exactly as it is. The condition for layered windows still tests the value itself rather than a *Given flag, and the format is still written only when a device is named and formatGiven is set. A test should pin down which keys get written in both modes: all of them but the output format with no device, and only the named ones with a device. It should also check that the rectangle is applied when hasRectangle is set.